The status bar of the read-only account/report windows always reads "Общо: N реда", even when exactly one row is listed. That gives "Общо: 1 реда", which is ungrammatical Bulgarian. A count of one should read "Общо: 1 ред", and every other count should keep "реда".

The status text is built in two places in this form. ShowRowCount formats "Общо: %d реда" with DataRowCount(), or with 0 when nothing is loaded. HideColumns formats the same string after it rebuilds the columns. Both use the plural form unconditionally. Patching each call separately would let the two drift apart, so I'll move the wording into one small helper in an anonymous namespace, local to this file. It picks "ред" when the count is exactly 1 and "реда" otherwise. Zero stays "Общо: 0 реда", which matches how Bulgarian counts with zero.

Both call sites then pass their count to the helper, and nothing else in them changes. Other windows may build similar count strings themselves, and those probably need a separate look. A test should load a form with a single data row and check that the status reads "Общо: 1 ред". It should also check two or more rows, and the unloaded case, which still reads "Общо: 0 реда".